Out-of-range window reports from the renderer are printed straight to std::cout, so callers cannot capture, silence or redirect them. Worse, the parallel rendering paths have to grab stdout to keep the lines in order. These reports should go wherever the caller's renderer options say, keeping the same line text and order.

Today checkRoiRange writes "Out of Roi Range: …" with a trailing newline to std::cout. The parallel paths wrap their work in RoiMessageCapture and hold strings, which are later printed with writeRoiMessages. In this file, buildPatchMap calls checkRoiRange(patchMap[t], window) for each lens's window and skips the ones that fall outside. I am giving checkRoiRange a third argument, a LineSink, so each caller says where its lines go. Here that is options.outOfRangeLines. The other render and scoring paths pass the same sink, or a HeldLines sink that is passed on later in order.

The function now lives in pipeline/check_roi_range.h and mergePatch in pipeline/merge_patch.h, so I include both directly. I no longer rely on the renderer header to bring them in. The tests should pin down that windows at the edge are accepted. A window one pixel too far, or with a negative corner, should be rejected, and the sink should get the same text without the newline.